When a trip's totals cannot hold a line's amount, the line form only moves the focus back to the amount entry. The user hears no beep and sees no reason in the status bar, unlike when a picture validator rejects an entry. Both refusals should behave the same way: a beep, the reason in the status bar, the value shown again and the focus kept on the entry.

Today `WindowManager::TakeRejected` handles a refusal on its own terms. It beeps, asks the entry's `PictureValidator` for `why` and shows that in the status bar, redisplays the control and selects it. `TripLineForm::TakeCompleted` only gets a bool from `whenTooLarge` and then calls `select` on the amount entry. So the parent-totals path has no beep, no message in the status bar and no redisplay. I'll factor the refusal steps into a public `refuse(number, why)` on `WindowManager`, and have `TakeRejected` gather `why` and call it. The status line is shown only when `why` is non-empty, which covers an entry that has no picture validator.

Elsewhere, `ParentTotals::whenTooLarge` becomes a callback that receives the message text instead of the user seeing it. The trip form stores that text in a shared QString and calls `refuse` when the text is non-empty. I still need to check that the totals code now skips its own message box when this callback is set. Tests should pin down three things: the status bar shows the too-large text, the amount entry keeps the focus, and picture rejections still behave as before.